The adjustment engine picks between standard and reverse folding, and between a free network and control, by testing the two settings flags again and again. The iteration loop and the post-adjustment step each branch on them separately. Every new step must repeat the same flag logic, and the combinations can drift apart. I want the choice made once, with each phase (forming, inversion, the updates, covariances, error propagation and RMS standard errors) running the step that fits the current configuration. All four configurations must give exactly the same numbers and reports as they do now.

Today RunIteration reads settings->freeNetwork and settings->standardFolding into locals and branches on them in five places. It zeroes bordered and datum only when both flags are set. It forms the normals with FormNormalsReverse, FormNormalsFreeStandard or FormNormalsControlStandard. When the folding is not standard, it takes the RMS from images->GetRmsXY. It calls SolveDatumMultipliers only for a free standard network. Last, it updates either cameras and stations and then points, or cameras and points and then stations. RunPostAdjustment repeats the pattern. For control it inverts with normals->InvertSymmetric(true), otherwise with InvertFreeStandard or InvertFreeReverse. It then runs the Standard or Reverse versions of the covariance, propagation and RMS-standard-error routines. These decisions are really one decision, but it is spread across two files.

I want a single descriptor per configuration that holds pointers to CAdjustmentEngine member functions for form, invert, the two updates, covariances, propagate and rmsStandardErrors. It also holds two flags: whether the datum is bordered, and whether the RMS comes from images. A lookup then returns the descriptor for the current settings. I prefer member-function pointers to a strategy class hierarchy. The steps all reach deep into the engine's private state, and pointers let them stay members without splitting the class. The pointer types force one signature per slot, so every update and propagation routine has to return bool. Some may need a look to be sure they do. The control inversion calls into normals rather than into the engine, so it needs a small engine member that wraps InvertSymmetric(true). The return values of the updates, covariances, propagation and RMS-standard-error calls are ignored now, and they stay ignored; FaultCheck still catches faults.

While I am at it, I am grouping the standard folding's working state into a standardFold struct: cameraSlot, foldOrder, the pending buffers and datumInverse. The reverse folding's state, such as pointNormals, goes into reverseFold, so each scheme's data sits beside its code. GetDatumInverse and InvertFreeStandard then read standardFold.datumInverse. RunPostAdjustment still reads freeNetwork for its other uses.

The edge cases are the four combinations. Bordered datum and multipliers must apply only to free plus standard. Image RMS must apply to reverse in both the free and control cases. The control inversion must be identical for both foldings. Tests should run all four configurations and check that the residuals, sigma0 and covariances are unchanged. The report test drops its quick-summary layout checks and leaves layout to the golden files.